The pointer-touch module and the screen layout each compute the nearest console pixel for a window point. Nothing checks that they agree, and a rotated screen makes a drift easy. I want a test that holds them together, including for points outside the screen.

The input module reads placements through its own small `Placed` record and has its own `pixel_nearest(placed, w, h, x, y)`, which returns an optional pair. The layout's `Placement` has a `pixel_nearest(x, y, {w, h})` that returns something with `x` and `y`. Today the window builds `Placed` from the layout, so the two only meet there, and no test ties the two nearest-pixel mappings together. I'll move that conversion into the input header as an inline `placed(Placement)`. The header then includes the layout header, and the test can build the record the way production does instead of copying the field mapping. `rotation` is cast to `uint8_t`, so I should check that the enum values line up with what the input code expects.

The test uses a Cw90 placement at offset 10,20 with size 384×512 and a 256×192 console. The points include one near the origin corner, one near the right edge, one near the bottom, and one far outside (-50, 900), where clamping must match. It asserts that both results exist and that the coordinates are equal for each point.